Several test files each define their own fake clock, and each copy returns a fixed Unix time, a default steady time, and sleeps for no time. The copies also differ slightly, since one is `final` and one is not. The error-log tests should use one shared fixed clock, so that the copies stay identical and a fix made in one place reaches every test that uses it.

The error-log test file defines a local `FixedClock` derived from `Clock`. Its `unix_seconds()` returns the seconds passed to the constructor, `steady_now()` returns a default time point, and `sleep_for` does nothing. The start-failure tests in the shell carry an almost identical class marked `final`. Other test helpers, such as the temp machine and the temporary folder, are already moving into a shared `test_support` area, so the clock belongs there too. I'll put it in a support header, include that header, and bring it in with `using test_support::FixedClock` so the existing tests, like `AClockBefore1970WritesZero` with its negative seconds, read the same as before.

The shared version has to keep the same behaviour the tests rely on. Negative seconds must pass through unchanged, and `sleep_for` must not block. The build setup for the support directory probably needs a look so this test target can see the header. No new test is needed, because the existing clock-based tests already cover this behaviour.